Marker points and track points each read and write their longitude and latitude field by field: degrees, minutes, then seconds. The same six-line sequence appears in both load and save paths of both classes. I want one shared way of encoding a degrees-minutes-seconds angle in the archive, so the on-disk layout is defined once and cannot drift between record types. The file format must stay exactly as it is.

Today CMarkerPoint::Serialize and CTrackPoint::Serialize both spell out the angle encoding by hand. Each coordinate is written as WriteInt for degrees, WriteInt for minutes and WriteDouble for seconds. Reading mirrors this with ReadInt, ReadInt and ReadDouble into the fields of longitude and latitude. Nothing is wrong yet, but the layout lives in four places. A typo in any one, such as swapping minutes and seconds, would corrupt only that record type, and it would be easy to miss.

I'll give CTrekArchive an angle reader and writer that return and take a DmsAngle. The archive header then needs the geodesy DmsAngle include. Putting them on the archive, next to ReadInt and ReadDouble, fits better than putting them on DmsAngle, which shouldn't need to know about CTrekArchive. The call order must stay degrees, minutes, seconds, longitude before latitude, so the bytes are unchanged. That also covers the schema 3 branch in CMarkerPoint. Other code may serialize angles the same way and still needs a look. A test should round-trip a marker and a track point through the archive and compare the bytes with what the old field-by-field code produced.